Today every campaign falls back to the one system settings file, so a second campaign run from its own folder under /var/lib/dailyfill picks up the first campaign's settings. Each packaged campaign folder /var/lib/dailyfill/NAME should find its own /etc/dailyfill/NAME.ini instead. Any other folder keeps the plain system file.

Right now DefaultSettingsPlaces returns the working directory's dailyfill.ini and then, when kSystemSettingsFile is non-empty, that one fixed path. A campaign living in /var/lib/dailyfill/NAME therefore falls back to the same system file as every other campaign. I want the second place to depend on the working directory. A helper, SystemSettingsFileFor in packaged_layout.h, maps /var/lib/dailyfill/NAME to /etc/dailyfill/NAME.ini and any other folder to /etc/dailyfill/dailyfill.ini. I keep the existing kSystemSettingsFile guard so that platforms without a system file, such as Windows, still get only the local file. The header comment needs updating to describe the per-campaign choice and to point at packaged_layout.h.

I compare paths after lexically_normal, so a ".." still resolves to the same campaign. Only a direct child of the working root counts as a campaign folder, not deeper subfolders. Tests should pin down that a NAME folder gives NAME.ini, that the root itself and unrelated folders give dailyfill.ini, and that the local dailyfill.ini still comes first.